A text member with no box width reports a width of 0, even after its text has been drawn. Only its height comes from the rendering. Unwrapped text should report the width of its drawn picture, meaning its longest line, so that scripts and layout that read the member's width get a real size.

Today `CastMember::width()` returns `style.box_width` for text, and that is 0 when nothing wraps the text. The pixel cache already writes `measured_height` back after `RenderText`, both when it draws and when it finds an existing entry for a member that was set anew. There is no matching width field, so unwrapped text never gets a width. I will add `measured_width` to `TextMember` beside `measured_height`. In `MemberPixelCache` I set it from `drawn.image.width` when drawing, and from the cached bitmap's width on the cache-hit path.

`width()` keeps `box_width` when it is positive and falls back to the measured width otherwise. That way wrapped text still reports its box, not the rendered extent. `SetText` has to reset the width to 0 together with the height, because the old measurement is stale once the text changes. Before the first draw the width is 0, as the height already is. Tests should pin three things. An unwrapped member reports the rendered width after a draw. A wrapped member still reports `box_width`. Setting new text that hits an existing cache entry restores both dimensions.